With the hardware renderers (OpenGL and the other non-software backends), the progress ring is still a painted item. Every time its look or size changes, it rasterises into a texture and keeps that pixmap. This costs memory and upload work, and a ring that is animating repaints its whole texture on every frame. The software renderer already paints straight into the window and keeps no pixmap. The ring should do the same with the hardware renderers: draw as plain scene-graph geometry, keep no texture, and still look the same, with an antialiased track, a solid or gradient arc, and round caps.

Today `GradientArc::updatePaintNode` sends every non-software window to `QQuickPaintedItem::updatePaintNode`. That path paints `paintLook` into a texture. Only when the renderer is software does it build or reuse a `SoftwarePaintNode<Look>`, set the look on it, and record `m_paintedProgress`. The empty-size check comes after the painted-item branch, so it only protects the software path. The cost of the painted item is a pixmap per ring and a full repaint and upload whenever progress moves, and progress rings move a lot.

I am giving `ContinuousRectangle` a `ColoredMesh` path at the same time. The ring should reuse that builder rather than get a bespoke material or shader. `ColoredMesh` already does bands along a polyline or closed outline with per-vertex colour, linear gradients and antialiasing sized to one device pixel. The arc is a band too: a full circle for the track, and a partial arc from 12 o'clock clockwise for the progress. Rotating a textured quad would still keep a texture.

I will write a static `meshOf(Look, pixel)` that works on any thread. In the hardware branch of `updatePaintNode` I take `look()`, store its progress in `m_paintedProgress` exactly as the software branch does, and return `meshOf(l, 1 / window()->effectiveDevicePixelRatio()).toNode(oldNode)`. I move the zero-size check above both branches, so neither renderer builds a node for an empty item. The `data` parameter becomes unused. The header comment about "a painted item" needs rewording, and the header needs a forward declaration of `ColoredMesh`.

The edge cases:
- If `circleIn` gives an empty circle, the mesh stays empty.
- A track whose colour has zero alpha is skipped.
- If progress is at or below 0, only the track is drawn.
- If progress is at or above 1, I draw a closed full circle and no caps. Caps there would overlap and darken under translucency.
- Otherwise I draw an open arc starting at −90°, swept by progress×360, with round caps at both ends. The caps face outward along the reversed start tangent and the end tangent.
- The gradient is turned anticlockwise and mapped onto the circle with `mirrored`, as `paintLook` presumably does.

The segment step is two device pixels, which keeps the chord error well under a pixel. I still need to confirm that `ColoredMesh::arc` takes degrees and the same screen orientation as my `at` lambda.

A test should check that `meshOf` gives no triangles for a degenerate bounds or zero size. It should check that the track is present when progress is 0, that no caps are added at full progress, and that mesh colours sampled at a few points match `paintLook` rasterised to an image within antialiasing tolerance. That includes a mirrored gradient case. The idle-cost bench can also confirm that resting pages stop dirtying the ring.